The administrators' dialog has to put together the password file's path from the shop's CGI folder on its own. It also has to decide what to show after a failed read and remember to flag the settings as changed after a save. That logic belongs with the admin password settings, so the dialog should get the open shop's ID and password (empty after a failed read, never another shop's). Saving a new password should mark the shop's settings as modified, so that leaving the program offers to save. At the same time, includes should use the "core/" prefixed paths.

Today AdminPassword offers read(path, ui), which yields an optional, and write(path, ui), which returns false after telling the user about a save problem. Any caller has to join the CGI folder and adminPasswordFileName itself. It also has to pick a fallback after a failed read and set a modified flag after a successful write. Scattering that across the UI makes it easy to show a stale or foreign shop's password or to forget the modified flag. I'll add three static-or-const helpers next to read and write. One builds the path with std::filesystem. One loads, falling back to a default-constructed AdminPassword, so both fields are empty and the failure has already been reported by read. One saves and sets settingsModified only when write succeeds, leaving it untouched on failure. This mirrors the termsFile helper being added alongside TermsAndConditions.

The project is also moving headers under a core/ prefix, so every include here switches to the new paths. The dialog code that currently builds the path should probably be pointed at these helpers; that still needs a look. Tests should pin down four things: load of a missing or unreadable file gives an empty ID and password, save sets the flag only on success, a failed save leaves the flag as it was, and file() joins the folder and file name.